The player, the studio and the tools each turn a Speed into a tick length in whole milliseconds their own way, and they can disagree when the exact value falls halfway between two counts. All three should give the same tick for every Speed, with halves rounding to the even count.

Today frmDisplay_Load and studio_tick_ms divide kSpeedTimesTickMs by Speed in doubles and pass the result through RoundToInt32. DefaultTickMilliseconds uses std::lround instead, which rounds halves away from zero. RoundToInt32 probably rounds another way, or at least can. The default speed gives 67 ms under any rule. But a Speed such as 16 or 80 lands exactly on .5 (312.5 and 62.5 ms), and there the paths can part.

I'll put one constexpr TickMilliseconds next to kSpeedTimesTickMs in the settings header. It uses integer arithmetic: a quotient and twice the remainder, rounding up past half and to the even count at exactly half. That leaves no floating point and no failure branch. The callers keep only their Speed > 0 guard, and the number_rules include goes from the files that no longer need it. Tests should pin 67 ms at kDefaultSpeed, 312 for 16 and 62 for 80. They should also check that studio_tick_ms and DefaultTickMilliseconds agree with it.